Duct sizing still takes the bare open-job records. Because of that, finishing a sizing run clears the "duct room was typed" state by writing a raw field on those records. Nothing that tracks unsaved state on the open job gets to see that change. Sizing, like the other engine entry points, should work on the job document. State changes should then go through the document, and callers and tests should hand over the document they already hold.

Today SizeDucts builds a DuctDesign and hands the OpenJob to SizeDuctsWithDesign. That function reads job.Rooms, writes the returns, and then sets job.DuctRoomChanged = 0 directly before filling and showing the duct room list. That field write goes around the document, so any tracking of what is unsaved never hears about it. CalculateRoom is moving to take a JobDocument in the benchmark too. DeleteRoom, ApplyChangesToAllRooms and RecalculateAllRooms are moving to the document in the same step. Keeping sizing on OpenJob would leave a mixed API. Callers would have to pull records() out in some places and not in others.

I'm changing both declarations in this header to take model::JobDocument& and including its header. In the body I take OpenJob &job = document.records() once, so the room logic stays as it is. The flag clear becomes document.setDuctRoomTyped(false). FillDuctRoomList and ShowDuctRoom still get the records. Every caller needs updating: the benchmark, and probably the UI and the recalculate/delete paths, which I still need to check. The test fixture should hold a document and keep openJob as a reference to its records. A test should check that a successful sizing leaves the duct room no longer marked as typed.